The DrawingCommands and Sections script tests each carry their own copy of the same setup and teardown. Each copy starts the program, clears variables and toolkit state, points the current image at a per-process folder inside the program folder, and removes that folder afterwards. The two copies can drift apart. The wanted outcome is one shared place for this behaviour, with each suite giving only its folder name.

Right now DrawingCommands derives straight from ::testing::Test and keeps savedName and folder as members. Its SetUp calls loops_test::EnsureProgramStarted, clears VariableList, calls InvalidateVariableIndex, then clears the toolkit test state and drains events. It saves the current image's DisplayName and replaces it with a subfolder name made of "ScriptFiles" plus the pid, followed by "\\Bild". It then creates that folder under tk::programFolder(). TearDown clears the toolkit state, puts the name back and removes the folder, ignoring errors. Sections does exactly the same thing, except its prefix is "ScriptSections". That prefix is the only difference between the two, so it should become a constructor argument rather than a reason to keep two copies. I'll move the shared body into an ImageFolderScriptTest base in its own header. Each fixture then becomes a constructor that passes its prefix. The base has to expose folder as a member accessible from the derived class, because the tests build script paths from it.

Keeping the pid in the folder name still matters, so that parallel test processes don't share a directory. The prefixes stay distinct per suite for the same reason. The base has to restore DisplayName even when a test fails, which the TearDown in gtest already handles. Some tests may read savedName or folder directly; I need to check which names they use so the base keeps them. The existing tests should pass unchanged. That is the check that the setup still resets variables and that relative script paths still resolve inside the temporary folder.